The Persian interface text uses the Arabic yeh (ي) instead of the Persian yeh (ی). This affects the search result count ("مورد یافت شد") and the surah headings ("آیه", "مکی", "مدنی"). Final yeh then renders with dots, which looks wrong to Persian readers. These labels should use the Persian letter.

The style test currently expects ResultCountRule(1858) to contain the phrase with U+064A, the Arabic yeh, in "يافت". The mushaf view test expects the surah heading spans to read "آيه - مکي" and "آيه - مدني" with that same letter. The strings look almost identical in source, but in final and isolated positions Persian fonts draw the Arabic yeh with two dots. Text-matching on the standard Persian form also fails against it. The labels are Persian, so they should use U+06CC throughout.

The fix belongs only in the Persian UI strings: the result-count rule and the surah heading template. The Quranic text keeps its own orthography and should not be normalised. The code that builds these strings probably needs the same substitution; I still need to find every literal. The tests should pin the exact code points: the count phrase and both Meccan and Medinan headings, so a stray Arabic yeh cannot return unnoticed.